The fingering-chart window code, along with its header, the dialog tests and the section dialog, doesn't match the project's formatter. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, and trailing comments in the header are out of alignment. As a result, any later edit that runs the formatter also reflows unrelated lines, which makes real changes hard to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so future changes show only what they actually change.

In `frmDoigtes`, several statements are laid out by hand. The `rapportEchelle` computation in `disposerColonnes` breaks inside the division. The `QRectF` built for each hole shape in `creerColonne` keeps both `toPixels` corners on one over-long line. The `numWidth` line and the `setSolid(filled && d.IDOIGT(f, hole) == 1)` call in `remplirColonnes` both run past the line limit. The `inputBox` call in `cmdAjout_Click` breaks right after the opening parenthesis. None of this is wrong, but the formatter produces different output for all of it.

Every later change to the file picks up this reflow as unrelated noise. The same drift shows up in the class header's trailing comments, in the `FingeringTable` tests' braced initializer lists and default-argument lambda, in the `screenshotPath` helper, and in the long `wrapCaption` calls in `frmTroncon`'s constructor.

I'm running the formatter over these files rather than fixing lines one at a time by eye. A hand pass would likely miss some cases or choose breaks the tool disagrees with, and the drift would come back. The formatter's choices are sometimes less pretty. Examples are the `setSolid` argument split at `&&` and the widened gap before a trailing comment in the `CloseHolesStandSideBySide` test. I'm accepting those, because the point is that running the tool again changes nothing.

The things to watch are places where reformatting could touch meaning. In `creerColonne`, the `.normalized()` call must stay applied to the constructed rectangle, not to one corner. The adjacent string literal pieces inside `QStringLiteral` in `frmTroncon`, which contain accented text, must keep exactly the same characters and concatenation. Only whitespace between the pieces may move. The braced lists in the tests must keep the same elements in the same order, including the first explicitly typed `Place{...}` and `Step{...}` that fix the element type.

No test needs new assertions, because behaviour is unchanged. The existing `FingeringTable` tests should keep passing as they are, in particular `ChartOfTheClarinet`, the paging test and the insert/delete refusals. Those cover the geometry and answers that the touched statements compute. Running the formatter once more over the touched files should leave them unchanged, which confirms they now match its output.